When another process, or a copy restored over the folder, cuts the shared journal short, the engine can crash, because it reads the journal's header through a shared map. It should fail instead and report the cause. It should also refuse to write through a data, index or journal file that is a symbolic link leading outside the application's folders.

Today EngineFile keeps jmap, a pointer to the journal's header block mapped shared. The header words are loaded and stored in place with atomic_ref. That is why the engine asserts a little-endian host. The maps section of the files interface warns that a file cut short under a map kills the process on access. I therefore drop jmap and read and write the header words through the file with OsReadAt and OsWriteAt. A journal that has been cut then gives a short read that I can report, not a signal. I also keep a journalIdentity next to the existing dataIdentity. It probably lets me notice when the file at journalPath is no longer the one I opened.

For links I add a folders list to FileLayout. A data, index or journal path that is a symbolic link leading outside those folders, and outside its own folder, is never written. The platform header moves from file_lock.h to files.h. Lock taking now returns a LockResult with a wait and a holder pid, so callers can name a stalled process. Tests should cover three things: a journal truncated under a live engine gives an error rather than a crash, a link outside the folders is refused, and a lock held past the wait names its holder.